The exact_moid_equality comparison always runs every planet from 1 through 8 in one go. At the default 200000 orbits per planet this is a long run, with no way to split it into smaller pieces or rerun a single planet that showed a disagreement. I want an optional extra command-line argument, after the existing three, that chooses which planets to run, given as a string of digits. Leaving it out should keep today's behaviour of running all eight, and the usage comment should describe it.

Right now run() reads three optional positional arguments: orbits per planet, reference grid and the real-records flag. It then loops a fixed number from 1 to 8, calls choose_planet for each, builds the exact and sampled searches, and adds up a Tally across the planets. The planet set is fixed in the loop, so splitting a run across processes or machines, or looking into one planet, means changing the code.

I'll read a fourth argument as a std::string, defaulting to "12345678", and loop over its characters, turning each into number = digit - '0'. A digit string fits the way the other arguments are parsed, by position with atoi/atoll, and it is easy to type. A range such as "first..last" would not let me pick an arbitrary set like "48". The default string covers the same planets in the same order as the current loop, so a run without the argument behaves as before. I need to check that <string> is included.

Edge cases: a character outside 1–8 must not reach moid_max[number - 1], which would index out of bounds. I plan to skip such entries by testing choose_planet's return value and continuing when it is false. I still need to confirm that choose_planet really returns a bool and rejects numbers outside 1..8, including 0 and non-digits. Repeated digits would run a planet twice and count it twice in the total, which is acceptable. The usage comment at the top needs the new argument. A check should confirm that "4" runs only planet 4 and that the default output matches the current run.